Converting every checked file and cutting a part out of a single row both repeat the same steps before the conversion begins. Each checks that the row's file still exists and fails with "Not Find" if it does not. Each reads the conversion settings, names the output file (from the cleaned caption for a cue track, otherwise from the file path) and shows the file label and the progress window. Because the two copies sit apart, a fix to one can easily miss the other. These steps should live in one place so both commands always prepare a row the same way, with no visible change in behaviour.

Today `ConvertChecked` runs a fixed sequence for each checked row inside its try block. It takes `row.item->fileName` and throws a batch-scoped `ConversionError` ("Not Find " plus the path) if the file is gone. It calls `readConversionOptions` fresh for that file, with a comment saying a settings change during a batch applies from the next file. It picks the source name: `ReplaceBadChars(row.caption)` for a `CueTrack` row, otherwise the path. It passes that name to `OutputFileName` with the options' extension, sets the "Convert File:" label and shows the progress window if it is hidden. `ConvertPart` repeats the same lines almost word for word, adding only a `setFileProgress(0)` in the middle. That copy is the whole problem. Nothing is broken yet, but the two can drift apart.

I'll move the sequence into one private member that returns the options and the output name together. I'm using a small struct rather than out-parameters so both callers can hold the result as a const local and pass `prepared.output` and `prepared.options` straight to `ConvertFile`. The helper has to be a member because it uses `settings_`, `layout_` and `progress_`. It throws the same `ConversionError`, so each caller's existing catch still runs `failed` and checks `endsBatch` unchanged. The declaration and the struct go in the class header next to `openSource` and `beginCommand`. The per-file settings comment moves into the helper, where it now covers both commands.

The one ordering question is `setFileProgress(0)` in `ConvertPart`. It used to come after the existence check and the label, and before the show. I'll call it first, before the helper. The output name and options don't change. But when the file is missing, the file progress is now reset to 0 before the error is thrown, where before it was left alone. Also, the reset now comes before the label is set instead of after it. I think that's harmless, but I'll look at how `failed` and the progress window react before I settle on it.

Tests should pin down the unchanged behaviour in both commands. A missing file should fail with "Not Find" and the path, and end the batch. A cue-track row should produce an output named from its cleaned caption, and a plain row one named from its path. The progress window should appear on the first file. In a batch, a settings change made mid-run should apply only to later files.